The account settings dialog, along with the add/edit account, login and send/receive dialogs, only works when a full main window exists. The dialogs reach into the main window's data module pointer, its state struct and its timers just to read the account dataset, set the edit mode, show an error or reload the current account. Because of that, none of these dialogs can be built or tested without standing up the whole main window. We want them to depend only on the account/run session and its data module. Error reporting, current-account reloading and editor behaviour should stay the same for users.

Right now TfrmAccSettings takes a TfrmMain* and uses it for everything. It reads the Account dataset through m_main->dm->Account in the constructor, the double-click handler, setDefaultButton, dbgAccClickCell, btnEdtClick, btnSetAsDefaultClick and btnDeleteClick. openEditor writes the edit mode into m_main->state.AccEditMode and builds TfrmAcc with the main window. Errors caught as StoreError go to m_main->showError. FormClose calls loadCurrentAccount(m_main->dm->Account, m_main->state.MyAcc) itself. So the dialog depends on the main window's layout: its dm pointer, its state struct and its error display.

The main window is moving its run machinery into a Session object. It now creates the session from *dm, makes itself the view, and no longer owns the POP3/SMTP objects or the refresh/account/receive/send-receive timers. The sibling dialogs are being moved onto Session* as well. TfrmAcc is one of them, and this dialog constructs it directly, so the settings dialog has to follow. Once it does, the main window's header include goes away and the dialog only needs runs/Session.h.

I'll change the constructor to take Session* and store m_session. Dataset access goes through m_session->dm.Account. dm is a member of the session, not a pointer, so the accountButtonsEnabled connection needs &session->dm as the sender. The edit mode moves to m_session->AccEditMode, which is where TfrmAcc's FormShow and btnOKClick will read it. Error reporting goes through m_session->view().showError. I could have passed a separate error callback or the data module alone, but the session already owns the state and knows its view, and the other dialogs use the same route, so there is one consistent path. For FormClose, I'd rather call m_session->LoadCurrentAccount() than rebuild the call from dm.Account and MyAcc here. That keeps the knowledge of which dataset feeds MyAcc inside the session. It also still throws StoreError where needed, so the existing catch remains.

Lifetime is an edge case. The main window's destructor now calls session->setView(nullptr). view() may therefore be unset if the dialog outlives the window. Apart from the non-modal send/receive dialog, the dialogs are modal children of it, so that probably doesn't happen in practice, but it is worth checking how view() behaves when no view is set. The editorHook injection stays as it is. Tests use it to intercept the modal TfrmAcc, and TfrmAcc now takes the same session pointer.

Beyond this file, the header's constructor signature and member change from TfrmMain* m_main to Session* m_session. Every place that constructs TfrmAccSettings has to pass the session instead of the main window, which is probably somewhere in the main window. Tdm::accountButtonsEnabled keeps its signature. The Session class must expose a public dm, AccEditMode, MyAcc, view() and LoadCurrentAccount(), so its header needs checking.

A test should build a Session over a test Tdm with no main window and construct the settings dialog. It should check that "Set as default" is disabled when the current account already has the default type. It should check that the editor hook sees AccEditMode set to "Add" or "Edit" on the session. Double-clicking a row should select it and open the editor in edit mode. Closing the dialog should refresh the session's MyAcc from the default account. A StoreError raised during delete should reach the session's view rather than escape.